Today the status line shows only the line and column, " L 2  C 11", so nothing tells the user whether typing will insert or overtype. Some terminals do not show a change in caret shape. The status line should name the typing mode whenever the cursor is in the data field of an editable file.

ShowStatusLine appends "  C n" when the focus is on KeyField::Data and the cursor sits past the prefix. Otherwise it writes "  C -". The typing mode reaches the user only through the caret shape that ToggleInsertMode returns, and not every terminal draws that shape. I'll add "  Ins" or "  Ovr" right after the column, using CurrentTypingMode from editing/keys.h. I'm reading the mode through that helper rather than from the ZINSERT variable, because the Insert key is moving to a per-run flag in profileSettings, so ZINSERT no longer reflects the current state. In a read-only session typing does nothing, so I leave the mode out there. The prefix field and the "C -" case get no mode either.

In this test I'll include editing/keys.h and expect " L 2  C 11  Ins". Then I'll call SetTypingMode with Overtype and expect "Ovr", and restore Insert so the later prefix-field checks are not affected. The main-window test that expects " L 1  C 3" also needs "  Ins" added.